Today the hwmon SMC port decides whether it may write fans from an access flag. Callers work that flag out from where the running executable lives. The port also always reads and writes the real kernel attribute files. This makes it hard to test fan writing against a modelled driver. Examples are macsmc's fan_control behaviour, or files whose mode was fixed when the driver bound. The wanted outcome: the helper's port can write and the app's cannot, without that path check. Tests should be able to drive every attribute read and write through a fake driver model.

Right now HwmonIOKit::open takes an Access value, readOnly or helper. The constructor stores it in access_, and callStructMethod passes access_ == Access::helper into table_.execute to decide whether a write is allowed. SystemHardware::forPaths derives that value by comparing currentExecutablePath() with the privileged-helper location. So whether writes are permitted is a global property of the image and not something the caller hands in. The actual writing is buried in the key table. HwmonDevice::find also always works on the real filesystem, so tests cannot model macsmc's rules: fan1_target read-only when fan_control was off at bind time, or every write refused once fan_control is turned off.

I want the permission to be the fan writer itself. I'll drop Access and let open take an optional HwmonFanWriterFactory. When the factory is set, it builds a writer from the device and its manual-mode record, and the writer goes into HwmonSMCKeyTable. With no writer, the table answers writes with kIOReturnNotPrivileged, as before. Alongside that, open gets a HwmonAttributeFiles reference that defaults to the kernel's, which it passes to HwmonDevice::find. Its comment must say it has to outlive the port. I prefer this to keeping the flag and adding a files parameter, because a flag plus a separate writing path could disagree. forPaths now takes the factory from its caller instead of inspecting the executable, so ProcessImage is no longer needed there.

Tests should pin three things. The app's port, opened with no factory, refuses every write and leaves the files untouched. The helper's port, opened with HwmonFanWriter::factory() over a FakeHwmonTree, steps through writes and, on macsmc, the SMC mode key. The hardware report explains the fan_control cases. Callers of forPaths still need a look so the helper passes the real factory.